Three small problems show up in the stock grid's context menu and in the status bar. After a car or part is marked or unmarked, the record count in the status bar is not refreshed. The popup captions join the command and the car name with a dash, and because the name starts with a blank, there are two spaces after the dash. When no menu image list is loaded, the Select/Deselect entry has no icon at all. The count should follow the mark change, the captions should read cleanly, and the select entry should always show a sensible icon.

reopenKeeping reopens the query after a mark change. It seeks back to the saved row and puts the grid's current row there, and that is all it does. Nothing tells the lists that the count of marked records may be different now, so the status bar keeps showing a stale figure. I plan to call m_lists->listStatusRefresh at the end of reopenKeeping. The flag I pass comes from checking whether the query is the car dataset, so the panel updates whichever list was just marked, cars or parts. Doing it here covers every caller of reopenKeeping, markAllCars probably among them, so I don't need a refresh at each call site. I still want to check that listStatusRefresh does the right thing when the parts dataset is passed in.

In prepareGridPopup, the name comes from Tcar::displayName, and that result starts with a blank. Since the dash constant already has a space on each side, every caption ends up with a double space. I'll trim the name once, right after building it, rather than change the dash constant or displayName, because displayName probably has other callers that depend on the leading blank. Trimming also leaves an empty name empty, which is what we want when no row is selected.

For the select icon, the code currently falls back to an empty QIcon whenever m_images has no index 7 or 6. In that case I'll use the grid's own check pictures from gridPicture instead: imgCheck0 when the row is marked, imgCheck1 when it is not. A test should verify that the caption has exactly one space after the dash, that the icon is not null when no image list is loaded, and that the status count changes after a row is marked.